The activity log test checks failure when the log path is a directory, but not when the target directory cannot be written. WriteLog should report failure and leave no CID.Log behind in a read-only directory, including when tests run as root.

TestCallDatabase::log already covers a log target that is itself a directory: it expects WriteLog to return false and nothing extra to appear beside "sub". What it does not cover is an ordinary write-permission failure, where the directory exists but cannot accept a new file. That is the more common real failure, and WriteLog probably needs to report it rather than claiming success. Whether the current implementation does so correctly still needs a look.

I plan to create an "ro" directory with mode 0555 and assert that WriteLog returns false and no CID.Log exists inside it. The tricky case is root, which ignores permission bits, and many CI containers run as root. When geteuid() is 0, I can chown the directory to 65534 and switch only the filesystem uid with setfsuid. Unlike setuid, setfsuid can be undone, and I restore it with a qScopeGuard so later checks are not affected. The test needs unistd, sys/fsuid and QScopeGuard includes, and it is Linux-specific.